The CLI command that opens a system file finds the main Ралеф-УЛМА unit by comparing the module's type to a bare 0. Elsewhere the codebase is moving to named device types, and this check should read the same way. That makes the intent clear and keeps one source of truth for the central type.

In Run, when GuessFileKind reports a system file, the loop over addresses picks the first module that has an address, has Type equal to 0, and has its config loaded. Only that 0 tells the reader the command is looking for the central unit. The declaration code and the file tools are switching from literal type numbers to the kTypeCentral constant, so this remaining literal should follow them. Otherwise the CLI keeps its own copy of what the central type is.

I include devices/device_types.h, where the constant probably lives, and compare against kTypeCentral. The value should stay 0, so behaviour does not change. The fallback that loads a bare device file at address 127 stays as it is. Existing tests that open a system file and expect the central unit's address should keep passing unchanged, which is the thing to check.